With the "Полный" box checked, the main window's log pane slows the program down badly. Every byte sent or received becomes a new top line, and each line is inserted as HTML. The pane and the program log should keep up with a full per-byte trace of a serial exchange. The colours, the newest-first order and the text of the entries must stay the same.

Right now PaneLog writes into a QTextEdit through insertHtmlAtTop and insertTextAtTop. Every entry but logInfo's builds a fragment like "<font color=green>…\n</font>", and logError escapes its text with toHtmlEscaped. With the full trace that means one HTML parse for every byte, inside the nested event loops of the line waits. I plan to switch the pane to QPlainTextEdit and give PaneLog one insertLineAtTop that takes a short initializer_list of spans. Each span is a text and a QColor, and an invalid colour means the pane's default format. The text goes in with QTextCursor and a QTextCharFormat, so nothing is parsed and nothing needs escaping. logByte then takes a QColor instead of a colour name, and the error entry becomes two spans: the stamp in the default colour and the message in red. I keep plain insertion rather than batching the pane itself, because the event loop already repaints many entries in one go.

One detail changes. With a title, the old red fragment started with a space, " %2: %3", and HTML probably folded that space away. Plain text keeps it. The pane tests have to expect " Гудок: Нет связи" and " <b>: a < b & c", which also shows that markup now comes through literally. The Widgets struct, the test rig, and any form that creates tedLog all need the QPlainTextEdit type. MLogSystem's one-write-per-line cost with the full trace probably needs a separate look.